When the frame viewer steps to a frame and shows its image, the info line still reads "No data available" or names an earlier frame. It should name the frame whose image is shown and its size, and say "No data available" when the image cannot be shown, so users know what they are looking at.

In CFrameBufferWidget::ShowFrame the new image replaces the old pixmap. The label is kept from sizing itself, and the zoom is either redrawn at the current percent or refit. The info text is left alone on purpose, per the comment, so it keeps whatever it held before. That may be "No data available" or another frame's line. ShowUnavailable clears the pixmap and sets the "not available" text, but it also leaves the info line stale. I'll have ShowFrame set the info text from frame->number and the recorded width and height, in the "Frame:N   WxH" form. ShowUnavailable will set "No data available". I'm keeping the fit behaviour unchanged, because only the text was wrong, not the zoom.

The tests should pin down both branches. Stepping through frames must show "Frame:%1   8x4" with the shown frame's number plus one, including frames that keep an earlier image. A cut file must give "No data available".